The encrypt side of the dialog has no way to make a sealed container. The engine and the command-line tool can already write that format, but a dialog user can only get the classic one, and the classic password box stops at 16 characters. The encrypt mode should offer a choice of the sealed format, off by default and hidden in decrypt mode like the compress option. Its label should warn that such files open only with this program. Choosing it should allow long passwords, and unchoosing it should bring back the 16-character limit.

Today the dialog's state tests cover what the dialog does now. Decrypt mode starts with the source, progress and status labels hidden, and the compress box and progress bar hidden too. The compress box is checked but only shows in encrypt mode. The mode-switch test pins the compress box's visibility to the mode's checkBox flag. The tab-order test lists the controls that take focus in each mode, and in encrypt mode 1018 comes just before 1003. Nothing in any of this lets a user ask for the sealed format. The password edit keeps the classic limit, so long passwords cannot be typed into the dialog at all.

I want a second check box that works like the compress one. It is created in CreateControls with the same CTransCheckBox class. OnInitDialog sets it unchecked and hidden. SwitchMode shows it together with compress in encrypt mode only. Its toggled signal changes the password edit's maximum length: kMaxSealedPasswordCharacters when the box is checked, kMaxPasswordLength when it is not. The test expects those to be 256 and 16.

I tie the limit to the check box rather than leaving the edit at the long length all the time. A long password typed for the classic format would have to be cut short or refused later, and the user would not see why. The font fitting needs care, because FitEchoFont sizes the echo characters to fit the box. I still fit it to at most kMaxPasswordLength characters, so a long allowed length does not shrink the dots until they cannot be read. The template also needs a new control id, kIdSealedCheckBox, with a tab stop. The tab order then places 1019 after 1018 in encrypt mode. I should check that the id is 1019 and that the template's geometry leaves room for it.

There are edge cases. The box starts unchecked, so the limit starts at 16, which matches the old behaviour. Unchecking after checking brings the limit back to 16. Qt's setMaxLength probably truncates text that is already typed. That is acceptable, but I should look at whether the encrypt path reads the password after that truncation. Switching to decrypt mode hides the box but does not uncheck it. Whether the password limit should return to 16 in decrypt mode still needs a look. For now, the tests pin only the behaviour with the box toggled.

The tests need these changes. The startup test adds the new box to the hidden set and expects it unchecked. The mode-switch test expects its visibility to match the compress box in every mode. The encrypt-mode tab order includes 1019. A new test clicks the encrypt radio and checks that the label mentions 只能用本程序打开. It then checks that the password's maxLength goes from 16 to 256 when the box is checked and back to 16 when it is unchecked. The new test sits in its own reopened anonymous namespace after the existing ones. That keeps the fixture and helpers shared without disturbing the tests above it.